The simulated race generator sometimes gives two runners in the same race the same horse name. Real race cards never do this, and duplicates make displays and lookups keyed on name ambiguous. Every race's field should carry distinct horse names.

In drawRunners each runner's name comes straight from horseName(rng). Nothing checks it against the runners already placed in race.runners, so with a limited name pool a large field can repeat a name. The simplest fix is to re-draw right at that spot: while some existing runner (checked with std::any_of) has the same name, call horseName again. I cap this at 20 retries so a tiny or exhausted pool can't hang generation. The cost is that the cap can still let a duplicate through, though it should be very rare. Building a used-name set or reworking horseName to draw without replacement would need more plumbing than a small local loop.

Re-drawing consumes extra rng values, so any seeded output after the first collision shifts. Tests pinned to exact names may need a look. The world test should assert that names within each race are unique by inserting them into a set per race.